When the customer list is cut because the shared customer array is full, printing the list or exporting it to CSV gives only the rows that were loaded. Both should cover every customer the filter selects, however many there are, with the same column texts the list shows.

Today Kundenlisteninhalt builds its rows from zustand().GeladeneKunden. The count is bounded by qBound against Programmzustand::Arbeitskunde - 1. Its cell logic lives in the member zelle(int, int) and reads kostenAusblenden_. So anything that prints or exports the list sees at most what fits in the array. I want a free function that reads straight from the file through LiesKunden with the same filter and returns the 14 column texts per customer. It should follow the document and article list helpers that are getting the same treatment.

I don't want a second copy of the column formatting. So I am making Zeile public, pulling the KundeSatz-to-Zeile mapping into a static zeileAus, and splitting zelle into a static overload that takes a Zeile, a column and the cost switch. The member zelle then only checks the row bounds and delegates to it. Under the cost switch the Umsatz column must stay empty in both paths. Out-of-range columns still yield an empty cell. A test should check that the streamed rows match the on-screen cells for the same customers, including with kostenAusblenden set. It should also check that more customers than the array holds all come back. Database errors surface as datenbank::Fehler, so callers need to catch them.